In the DOS test fixture, the helper that builds host settings is named `Setup`. That reads like gtest's `SetUp` hook and hides what the helper returns. Give it a name that says it produces host settings, and keep every test that uses it compiling and behaving the same.

The fixture helper `Setup` returns a `HostSetup`. It mounts C: on `c`, puts HOME inside the temporary folder, and merges in any extra environment entries. Its name differs from gtest's `SetUp` override only by one capital letter. A reader can easily take one for the other, and a typo could quietly call the wrong one. I'm renaming it `HostSettings`, which says what comes back and keeps the current-directory and extra-environment parameters unchanged. I'm not renaming the `HostSetup` type itself, because other code probably uses it and this is only a test cleanup.

Every caller has to follow the rename. Inside the fixture that means `World`, and in the test file that means the rename test that passes `KRX_DRIVE_D` as an extra variable. Other tests might call `Setup` directly, so I'll search the project for remaining uses. No new test is needed. The existing tests, such as the one checking that `Rename` throws `DosError` for missing sources and for other drives, should pass unchanged, and that shows the rename kept their behaviour.